Digest handling differs between our client and camera server: the server only recognises the exact spelling "Digest", the client needs a space after it, and a parameter sent twice silently keeps its last value. Accept the scheme case-insensitively, and refuse headers repeating a parameter.

Today ParseDigestChallenge lowercases the trimmed value and requires it to start with "digest" followed by a space, so a tab after the scheme is refused. The server's verify checks authorization.startsWith("Digest "), which is case-sensitive. RFC 7235 makes scheme names case-insensitive, so both sides should share one check. I will factor it into a single helper that accepts either a space or a tab after the six letters, and returns the rest of the value. That way "Digestive" is still rejected, and both callers use it.

ParseAuthParams stores names in lower case and inserts into a QMap, so "nonce" twice or "algorithm"/"ALGORITHM" collapse to whichever value comes last. In that case we cannot tell which value the peer meant. Rather than change the return type, I am adding an optional bool pointer that reports a repeated name, with a default so other callers keep compiling. The challenge parser returns nothing when it is set, and verify answers Malformed. Tests should cover mixed-case schemes, a tab separator, "Digestive", a repeated nonce, a repeated algorithm name differing only in case, and the flag itself.